Several end-to-end Floater tests wait on fixed sleeps and then assert, so they check nothing definite. One is the test that a right-button drag does not move a Floater. Another is the test that Quit leaves the program alive in the tray. On a slow machine the check can run before the program has handled the input, and the test passes or fails by luck. On a fast machine the test wastes time. Each assertion should wait for an observable sign that the earlier input has been handled.

In the drag test, a right press opens a context menu and Escape closes it. The pointer then moves and the button is released. Today the test sleeps 300ms, 200ms and 200ms between these steps and then expects the Floater's box to equal `before`. The trouble is that "unchanged" after a sleep also holds when the release simply has not been handled yet. The quit test is similar: it sleeps 300ms and then checks `Running(app_)`, which can be true only because the process has not got round to exiting.

For the menu, I wait on the `#32768` menu window class: first until one is visible after the right press, then until none is visible after Escape. Each wait is 3s and fails with a message. I keep the short 30ms pauses between pointer moves, since they pace the drag rather than wait for a result. For the "nothing moved" check I add a left drag from (20,20) to (60,50) after the right release, and wait for the box to become `before` shifted by exactly 40 and 30. The program probably handles input in order, so once the left drag lands, the right drag has been handled too. Any movement from it would show up as an offset. The failure message prints the actual box and the wanted one.

For Quit I use `ResidentAnswers(*d_)` instead of the sleep, so the program has demonstrably processed its queue before `Running` is checked. The resident tests use this helper the same way, so it should be reachable from this fixture. I still need to confirm that, and that `Drag` and `Str` are available here.